The recorder tests carry two separate doubles of the frame sink. The support library's capturing sink lives in an anonymous namespace and records only sample data. The recorder-loop tests keep their own private frame log, which times each frame on a fake clock and can be told to fail. Keeping two doubles means their behaviour can drift apart, and the loop tests cannot use the shared record's error and finish handling. We want a single reusable sink double that any recorder test can build directly and that can note when each frame was written.

At the moment `CapturingFrameSink` is defined in the support source's anonymous namespace. It appends each frame's samples to `SinkRecord::frames` as a plain vector of floats. It returns the record's `write_error` or `finish_error` when those are set. On destruction it marks the record `dropped_unfinished` if `finish` never ran, and it closes its fd. Tests can't name the class, so the loop tests wrote their own `FrameLog`. That one stamps each frame with `clock.elapsed()` cast to milliseconds, offers `count_from`, and fails through a `fail` flag.

I'll make the shared sink public instead of teaching the private log more tricks. The declaration moves into the header, with `fd` defaulting to -1 so a test can build it from a record alone, and the definitions move out of the anonymous namespace. Timing goes into the record. `SinkRecord` gets a `const FakeClock* clock` and its frames become `WrittenFrame` entries holding samples and `at`. When no clock is set, `at` is 0ms, so existing users that only want samples are unaffected. `count_from` moves onto `SinkRecord` and takes the mutex, because writes may come from the recorder thread.

Once `frames` stops being a vector of vectors, anything in the other suites that reads `frames` as plain samples probably needs a look. The loop rig now owns a shared `SinkRecord` named `written`, sets `written->clock = &clock` before running, and reads frames and `count_from` from the record. Any `fail`-based case should switch to `write_error`. The existing loop assertions cover the behaviour: the first frame is at 0ms, frames are silent where there is slack, and counts after a stop stay within bounds. A frame written without a clock should report 0ms.